A response whose head opens with a folded header line (one starting with a tab or space) can make libcurl before 8.1 write through a pointer into the freed head of the previous transfer on the same handle. This happens both on a later request and on the next hop of a redirect. It corrupts memory instead of failing cleanly. Each transfer and each hop should behave as if on a fresh handle while keeping connection reuse. Redirect hops must still carry proxy credentials, and must still drop the caller's credentials once the redirect leaves the host. Separately, a header that begins with "HTTP/" must not be read as a new status line.

Today the engine creates one easy handle and one multi handle together in NewPairLocked. It keeps them across transfers: Start reuses FEasy, and FollowRedirect removes it from FMulti, adjusts a few options in place and adds it again. The in-place adjustments clear CUSTOMREQUEST and set HTTPGET when the method turns into GET. When the redirect goes to another host or port, they also null the username and password and set HTTPAUTH to none. Everything else set on the first hop, except the header list that SetHeaderList rebuilds, simply stays on the handle.

The cause is in libcurl, not in our parsing. Before 8.1 an easy handle keeps a pointer to a header of its previous transfer after that storage is freed. A folded line that comes first in the next answer's head is appended through that pointer (curl issue 11101). Reusing an easy handle is therefore the trigger, both across requests and across hops. I could try to reject folded lines myself, but libcurl sees the line before our header callback does, so that is too late. The way out is to give every hop an easy handle that never carried a transfer. Connections live in the multi handle, so keeping FMulti and swapping only FEasy keeps connection reuse.

I split handle creation into NewEasy, which attaches the cookie share once per handle as the comment on resetting explains. NewPairLocked now builds on it. An FEasyUsed flag, set in StartHop, records that the handle carried a transfer, and RenewEasy replaces it only then, so a brand-new pair is not thrown away. I allocate outside the lock but swap under FCancelMutex, since Cancel probably reaches FEasy through that mutex. If allocation fails, Start returns false and FollowRedirect reports CURLE_OUT_OF_MEMORY. In FollowRedirect the handle is already removed from the multi before it is cleaned up. For Start I still need to check that a finished transfer's handle is out of FMulti before RenewEasy frees it.

A fresh handle has none of the first hop's options, so patching a few of them no longer works. FollowRedirect has to run SetOptions, SetHeaderList and SetProxyHeaderList again. That forces SetOptions to honour FLeftHost: credentials go out only if a user name is set and the redirect never left the host. I compute FLeftHost before re-applying options, and it stays true once set. The method switch to GET now only changes FMethod, so I need to confirm that SetOptions derives the request method from FMethod. Proxy credentials now come from the rebuilt options on each hop, which is something the old in-place path never had to do.

While in HeadLine, I also fix a related parsing issue. Any line starting with "HTTP/" counted as a status line, even in the middle of a head. Now a status line opens a head only when none is open, meaning the status line is empty or the head has ended. That breaks 1xx handling, because an interim head ends and the real status line would then look like a header. So HeadEnded clears FHead for 1xx heads, and the next status line starts a clean head.

Tests should pin down several cases. One: a folded line opening the second answer on a reused client fails that request, yet a third request still succeeds, with only the good bodies collected. Two: the same folded line after a 302 fails with exactly two requests made and an empty body. Three: proxy credentials go with both hops of a redirect through a proxy. Four: a 404 carrying a header "HTTP/1.1 200 OK: yes" still reports 404.